When the uninstaller is launched by its short 8.3 path, it does not recognise its own file in the install record. It then tries to delete itself like any other file. It should still treat itself as the running program and leave its own removal for last.

Right now the removal loop over record_.servers and record_.files picks out the running program with a plain SameText between the entry's path and self_. The record stores the long path. If the uninstaller was started as something like C:\PROGRA~1\TECLADIX\UNINST~1.EXE, self_ holds the short form, so no entry matches. selfRecorded stays false and the program's own file goes through normal deletion. The file should survive the pass, and removeSelf should report that it still has to go. I'll put the comparison in a small IsSelf helper. It keeps the exact-text match and adds a check that compares system_.ShortPathName of both paths. Lowering both sides to the short form is the direction that matches even when only one side was written short. It assumes ShortPathName returns a usable form for a path given in either form, which is probably true.

For the test, the fake machine needs shortNames entries that map both the long kSelf and the short name to the same short path. The test starts CarryOutUninstall with the short name and checks three things: the record is removed, removeSelf is set, and kSelf still exists on the machine. That pins down that the self file is left in place and no error stops the uninstall.